A picture taken while the time stamp is on always gets exactly NAME_STAMP.ext. If a second capture happens in the same second, or anything already sits under that name, the new picture takes that entry's place. Pictures with and without the stamp should both go to the first free name in the series (NAME_STAMP_1.ext, and so on). Also, a "/" in the base name or in the user name lets the picture land outside its folder. Such names should be refused with a clear error instead.

Today ComposePictureName builds the stem from the folder, the optional user part and the base name. Without the stamp it goes through MakeUniqueFileName(stem, ext, "_"). With the stamp it simply returns stem + '_' + stamp + '.' + ext, and nothing checks whether that entry exists. Two captures within one second therefore get the same name. The fix is to send the stamped stem through MakeUniqueFileName with the same "_" separator, so both branches share one rule for finding a free name. A test should plant a file under the stamped name and a dangling symlink under its _1 name, then expect _2. That pins down that any existing entry counts, not only a regular file. I still need to confirm that MakeUniqueFileName treats a broken link that way.

The other problem is that the base name from settings and the user name are pasted straight into the path. userNamePart only trims leading and trailing characters with code 32 or below. A "/" in either part would put the picture into a different folder than the configured one. I prefer to refuse rather than quietly strip or replace the slash, because a silent rewrite would give a name the user did not choose. So I throw Error with a formatted message naming the offending value. The check on the user name runs on the trimmed value, and only when the user name is actually used. A test should check both message texts and confirm that the same bad user name is accepted once the user-name setting is off.

The folder itself is a path by design, so it is left unchecked. Callers of ComposePictureName now face a thrown Error. I still need to look at whether every capture path reports it to the user rather than letting it escape.